When a chapter split reads a source file that is already valid UTF-8, the plan is still made on the text's code-page form. The chapter offsets and sizes therefore do not match the file, and the whole text has to be decoded only to be cut. For such a source, the chapters should be planned on the file's own bytes. Offsets, sizes and character counts should be right for the UTF-8 file, and the parts should be cut from its bytes as they are. Headings must be found exactly as before, including long lines read in pieces and the user's own pattern.

Today `planChapters(ChapterPlanner&, TextSource&)` pulls pieces with `text.next()`, which gives code-page text, and feeds them to a `LineFeeder`. The feeder passes lines held whole straight to `addLine(std::string_view)`. For a line running over a piece's end it keeps a start of at most `maxChars * 4 + 16` bytes, or everything when there is a user pattern, and counts bytes, characters and blankness as it goes. So every offset and size the planner records is in code-page bytes. For a UTF-8 source those numbers do not match the file. The second pass cannot copy the file's bytes into parts without converting everything.

I'll add an `asStored` flag to `planChapters`, defaulting to false so other callers keep today's behaviour. When it is set and `text.validUtf8()` holds, the feeder reads `nextUtf8()` and works on those bytes. The alternative the test helper hints at is planning on code-page text and then mapping the chapters to UTF-8 sizes, the way `inUtf8` does. That still decodes the whole file and re-encodes every chapter just to measure it. Converting each line to code page inside the feeder has the same cost. Working on the raw bytes means only the heading candidates get decoded.

The feeder needs a `utf8_` member and three UTF-8 counterparts:
- Character counting uses `skipUtf8Chars` over the whole piece.
- Leading-space skipping drops ASCII space and tab, plus U+3000, which is three bytes in UTF-8.
- Heading lookup goes through a new `findUtf8ChapterHeading`. Without a pattern it decodes with `fromUtf8` and calls `findChapterHeading`. With a pattern it searches the UTF-8 line as it is.

The whole-line shortcut in `feed` calls `addLine(std::string_view)`, which counts and matches in code page. In UTF-8 mode every line has to go through `take` and `endLine` instead. `addLine` takes a `utf8` flag, and `startChapter` gets the heading as `fromUtf8(*start)` so names and previews stay code-page text. `isBlank` only looks at ASCII whitespace, so it works unchanged on UTF-8 bytes.

The subtle part is the held-start limit. A character that is two bytes in the code page can be three in UTF-8, so a heading's UTF-8 start can be up to half as long again. I'll use `(maxChars * 4 + 16) * 3 / 2 + 1` for UTF-8. It may hold a little more than a heading can take, but the rule applies its exact bound after decoding, so the looser limit costs nothing. If I kept the code-page limit, a line that fits in code page but not in UTF-8 would be marked too long and lose its heading. I also depend on `nextUtf8` ending pieces on character boundaries, as `take` assumes, and that still needs a look.

Elsewhere, `splitByChapters` has to decide on UTF-8 once from `validUtf8()` and pass it to both passes. `cutChapters` must read with the same reader it planned with, open its `PartStream` and `setBytes` in UTF-8, and do the final source-intact check with that reader too. Otherwise offsets and sizes from one form would be used to cut the other.

For the test, the existing randomized pieces test should also store each text as UTF-8, plan it with `asStored`, and compare against the whole-text plan converted to UTF-8 offsets and sizes. Character counts and headings should come out equal. I'll add a heading line of 45 code-page bytes that grows to 52 in UTF-8, "第三章 风起云涌" followed by thirty spaces. It sits under the code-page limit but over it once encoded, which pins down the scaled limit. Mixed ASCII, tab and ideographic leading spaces exercise the space skipping.